The local-method tests for simulated annealing and the annealed simplex search each run the same study twice with the same seed and compare the results. That repeatability is already pinned down elsewhere, by the extended-run tests that compare whole runs with stopped and extended ones. So every test run here pays for extra binary runs that add nothing. The real claim to keep is that a different seed changes the designs, and it should hold for both methods in one place. The file's opening comment should also describe what is now tested.

Today there are two near-identical tests. AnnealingRun.SameSeedGivesTheSameDesignsAndAnotherSeedOthers writes three studies with annealing(40, 4, 10) on the bumpy formula: two with the default seed and one with seed "0.5". AnnealedSimplexRun.SameSeedGivesTheSameDesignsAndTheBudgetIsSpentExactly does the same with simplex(50, 5). Both check the design count in every folder, assert that the same-seed points and search0.dat match, and assert that the other seed's points differ. The annealing test also compares designPerformance. Each test therefore runs the karvo binary three times, and one of those runs only repeats what the extended-run tests already prove.

I fold both into a single test, LocalMethods.AnotherSeedGivesOtherDesigns. It loops over the two method strings and writes only the "first" and "other" folders. The "second" folder goes away, and so do the equality checks on points, designPerformance and search0.dat. I considered keeping the two tests separate and only dropping the second folder. A loop makes it plainer that the property is shared, though, and the failure message can stream the method string so it shows which method broke. A short comment above the test should say why the same-seed half is missing, so nobody adds it back.

The two methods have different budgets: 40 designs for annealing and 50 for the simplex. The expected count therefore has to depend on the method. Comparing the method string with simplex(50, 5) is enough, because the loop holds exactly these two strings. The expectDesigns check on both folders stays, which keeps the "budget spent exactly" part that the simplex test's name promised for the annealed simplex. The TempDir names should no longer mention "sa" or "nmsa" because they cover both methods, so I use karvo-local-first and karvo-local-other.

The file's opening comment currently says the same seed gives the same designs. That has to change to say another seed gives other designs, or the comment would describe a test that no longer exists. Nothing else in the file depends on the removed tests: the later simplex tests, such as TinyDesignSpaceEndsNormally and ReachesTheMinimumOfABowl, stand on their own. One thing still needs a look: whether readFile and designPerformance are still used elsewhere in this file. If not, the helper or include that brings them in may become unused, although the helpers probably live in shared support code.

What the test must pin down is narrow. For each method, both runs store the full budget of designs, and the list of points differs between the default seed and 0.5. The bumpy term 3*sin(x*y) keeps the search from converging the same way regardless of seed, so the inequality is a real signal and not an accident of a flat bowl.